The mean, SD, SNR and CNR boxes under each picture cut off long values. A signed 16-bit mean with two decimals, such as -32768.00, does not fit, so the user sees a clipped number and may misread it. Every result box in both rows should show that widest value whole at any window width. At the default width and wider it should stay at a readable size. In a narrow window it may use a smaller font, but the value must still not be cut off.

Today `Form_Resize` places the right-hand result boxes at fixed, uneven offsets from halfW: +0, +55, +100, +150 and +203. Some of those slots are too narrow for "-32768.00", and nothing resizes the text to fit. Layout and font are the fix. The boxes get one even pitch, as wide as the room before the window-level boxes allows, with a floor so a tiny window keeps usable boxes. Where even that is too narrow, each result box steps its font down from the window font until the widest value fits. Widening alone cannot work at 800 px. Shrinking the font alone would leave text tiny even at the default size. So I need both, and the layout test's expected lefts and widths change with them.

In this file I add a shell test that proves the text really fits as Qt draws it. For each of widths 1000, 1218 and 800, it fills all ten result boxes through the model with "-32768.00" and calls `syncFromModel`. It then checks each box holds that text and that its advance fits. I measure the room from the style's SE_LineEditContents rectangle, less the line edit's 4 inner pixels and its text margins. That keeps the check independent of how the production code estimates the frame. If the style draws a wider frame than the code assumed, the test catches it.

The test should also pin the readability promise: from a width of 1000 up, the font pixel size is at least 10. At 800 only fit is required. Counting exactly 10 matching boxes guards against the name filter silently matching nothing. It also guards against the checks skipping a whole row of boxes. Resizing in both directions checks that a box refits when its width changes, not only once.